Two test suites each measure how long the main thread's event loop stands still, and each does it its own way: one with a hand-wired 50 ms ticker inside a single test, the other with a private class. The inline version also misses a stall after its last tick. I want one shared, consistent measurement that both suites use.

Right now, the poll test that waits for `polls >= 3` builds its own `QElapsedTimer` and a 50 ms `QTimer`. It records the gap between ticks and stops the ticker once the wait ends. Because it only updates `longestGapMs` inside the tick handler, a stall that runs from the last tick up to the end of the wait is never counted. The other suite has a `TickGaps` class that does the same job. Its `longestMs()` also counts the time since the last tick, so it covers that trailing case. I am moving that class into a shared header as `StallWatch`. Both suites will include it, the old class goes away, and its two uses switch to the new name. The new header probably also needs adding to the test build.

In the poll test, I create the watch in its own scope around the `QTRY_VERIFY_WITH_TIMEOUT`. I read `longestMs()` before the scope closes, so the ticker dies before the `QVERIFY2(longestGapMs < 700)` check. The 700 ms bound and its message stay as they are. What the test must still catch is a poll that reads and publishes the whole file, which holds the thread far longer than that.